The constants in the storedpdo namespace still use a "k" prefix (kMaxPdoNumber, kSdoNotFound and so on). That breaks with the naming used elsewhere, and the message strings give no hint in their names that they are user-facing messages. They should be renamed to plain names, and the message strings should get a name that says what they are. Every use in the editor code and its tests should follow the new names. Values and texts stay exactly the same.

The storedpdo namespace holds three integer constants and eight QString messages. The integers are the seven-bit PDO number mask of "nrpdo" (127), the CanB flag bit (128) and the last byte item "B8" (8). The strings are the "not found" and "read error" texts for the SDO, PDO and SDOPDO documents, plus the two refusal texts for an invalid index or subindex. All of them use the k prefix. I want plain names instead. I add a Message suffix to the strings, because names like SdoNotFound could be mistaken for a status or a flag.

This is a rename only. The values, the literal texts and the inline constexpr / inline const forms stay the same. PackNrpdo, UnpackNrpdo and SplitPoscomp keep their bit logic and only take the new names. So do the limit checks in the import and save paths that compare against MaxPdoNumber, and the LoadTableDocument calls that take the not-found and read-error messages. Because these constants live in a header, the compiler will flag any use I miss. Other users of the namespace in the project still need a grep, since any leftover k-names will break the build.

The tests compare the loaded messages directly against these constants, so they have to switch to the new names too. Some data rows will need reflowing where the longer names push past the line width. Nothing about the behaviour changes, so the existing expectations still pin it down. The same message lists, the same 127 cap and the same CanA/CanB split must still come out.